Each test helper builds its own "x y colour text" string for markup prints. This one uses a string stream while the others use printf-style formatting. One shared way of writing a placed print is wanted, matching how the log writes the numbers, so every helper's expectations agree.

RunItem walks the prints and, for each PrintMarkup, streams p.x, p.y, p.colour and p.text into an ostringstream with single spaces between them. It pushes the result into goal_texts when no submenu has been seen yet and the menu was asked for, and into page_texts after the first submenu. The sibling helpers do the same job with snprintf and "%g". Default stream output of a double is probably the same as "%g", but two hand-written formatters can drift apart. I will call the shared page-reader helper, Placed, so there is one definition of the format.

The filtering stays as it is. This helper keeps PrintMarkup notes with empty text, unlike the three other helpers that filter for PrintMarkup, and each such note still yields "x y colour " with its trailing space. With the stream gone, <sstream> can be dropped. I need to check that the header declaring Placed is reached through this file's includes. Tests should confirm that goal_texts and page_texts produce the same strings as before.